The node rules are checked against a NodeSettings in more than one place, and each caller copies all seven fields into the rules' input by hand. These copies can quietly drift when a field is added or renamed. One shared conversion is wanted, so every check sees the same values.

Right now this test's meetsTheRules lambda builds a designated-initializer NodeValues from a NodeSettings field by field: address, port, uuid, flow, serverName, publicKey, shortId. CheckTunDocument builds the same seven-field list before calling xray::meetsTheNodeRules. The two copies match today. Nothing makes them stay that way, though. If NodeSettings gains a field that the rules should see, one copy could be updated and the other missed, and the test would then check something different from the TUN service.

I'll declare valuesOf next to NodeSettings in the documents header and pull in node_values.h there. I'll define it once alongside the document writers, then call it from both places. I prefer a named free function over a conversion operator on NodeSettings because the conversion stays explicit at each call site. The lambda in this test shrinks to a single call, and its assertions about the longest TUN node stay as they are. Since they already exercise the shared path, no new test is needed.